Receiving bursts from captured PCM means calling the per-word receiver once for every 16-bit word of a device buffer, payload words and silence included. This is slow on the capture path. I want a bulk way to feed a buffer that behaves exactly like word-by-word receiving but costs less.

Today receive_word takes one decoded Word at a time. The caller reads each word out of the buffer with get_pcm_word and drives the state machine for every word. Most of a buffer is either payload, which only gets copied into scratch, or data that cannot be Pa. Doing full per-word dispatch on those is wasted work. I'll add receive_run, declared next to receive_word. It takes the raw little-endian bytes and a word count and returns how many words it consumed. It stops right after a completing word and reports that word's data type through *completed. That lets a caller loop over a buffer and handle each packet as it finishes. In the payload state it copies a run in one go, with stride 2 when interleaved, and takes care that the trailing skip carries across buffer edges. Outside a payload it scans ahead for the Pa pattern, probably with memchr on the high byte.

The contract is strict equivalence. After any prefix, the receiver record (state, write_pos, received_words, skip_next and the rest) must match what receive_word would leave. Tests should feed the transmitter's output in every mode, cut into buffers of many sizes, and compare packets, completion indices and receiver state at each buffer edge.